The FLAC checker can say whether a file passed and whether it carries a stored MD5 signature, but it never reports the audio's MD5 itself. Users who want to record or compare the signature get nothing, and files encoded without a signature give them no fingerprint at all. The checker should expose the audio MD5 as hex. For a signed file this is the stored value. For an unsigned file that decodes cleanly, it is the value an encoder would have stored for the same audio. When neither is known, for example an unsigned file that fails, it should be empty.

At the moment the checker reads STREAMINFO in MetadataCallback and keeps only a flag, m_bMd5Signature, which is set when any byte of md5sum is nonzero. The bytes themselves are thrown away. WriteCallback ignores the sample buffer entirely and only counts blocksize into m_nSamplesDecoded and m_nLastBlock. JudgeEnd decides the verdict, and on the bMd5Ok path it just sets m_nLastBlock to 0. So no digest is ever available to callers.

For signed files the fix is easy: in MetadataCallback I copy md5sum into a 16-byte array and store its hex in a new m_audioMd5. For unsigned files I have to compute the digest myself. libFLAC's decoder-side MD5 check only runs against a stored signature, so I can't rely on it. I'll feed the decoded samples into a CMd5 held on the checker, from WriteCallback, in the layout FLAC defines for the signature. Each frame's samples are interleaved by channel, each sample is written in (bits_per_sample + 7) / 8 bytes, and the bytes go out little-endian. I build them in a reusable m_md5Bytes vector so there is no allocation per frame. Casting the int32 to uint32 before shifting keeps negative samples correct in two's complement, which is what encoders hash.

I only feed the digest when there is no stored signature and no error has been flagged, so signed files pay nothing. The digest is finished in JudgeEnd on the bMd5Ok branch, and only when m_bMd5Signature is false. A file that fails therefore never gets a computed value, and m_audioMd5 stays empty. Reset has to clear m_audioMd5 and reset m_md5. A checker is reused across files, so without that a failed file would show the previous file's digest, or carry over a partial state. I should still look at whether WriteCallback can run for frames after m_bError is set, or before metadata arrives. If metadata came late, m_bMd5Signature would still be false and signed-file frames would get hashed needlessly, but harmlessly, since Finish only runs for unsigned files.

The header gains the md5.h include, the vector include, the members, the AddToMd5 declaration and the AudioMd5 accessor. WriteCallback's buffer parameter needs its name back in the definition.

The test should encode the same recipe at one and two channels. It then reads the stored signature out of STREAMINFO at byte offsets 26 to 42, zeroes it to make an unsigned copy, and checks three things: the signed file reports the stored hex, the unsigned file reports the same hex, and an unsigned file with a corrupted frame CRC reports empty. That last case also covers reuse of one checker across files. Separately, CMd5 should be checked against the RFC 1321 vectors, both fed whole and fed in 7-byte pieces, to pin down its block buffering.